The sample worlds that render the installer's windows still put everything under C:\Program Files. The installer can now install for the user alone, so the samples and the "progress" picture should show a per-user programs folder under erika's profile, matching what a user without administrator rights sees.

The World constructor seeds the fake system with a programfiles variable of C:\Program Files and registers that folder and its tolvane subfolder. progressWindow then passes C:\Program Files\tolvane\quarnel.exe to samples::progressMidway and saves the result as "progress". Elsewhere, the run tests now treat an install for the user alone as its own case, and shortcut placement depends on whether the run is elevated. These samples still describe only the all-users layout, so the pictures no longer match the common unelevated case.

I move all three pieces to C:\Users\erika\AppData\Local\Programs: the programfiles value, the two registered folders, and the quarnel.exe path. They have to change together. If the registered folders and the passed path disagree, the fake system probably treats the target as missing, and the sample would picture a failure instead of a download in progress. The homedrive and Homepath values already point at \users\erika, so the new folder sits under that same profile. The longer path no longer fits on one line, so I wrap the call before w.windows. Other samples in this file that still spell out Program Files need a look so they stay consistent. Afterwards the "progress" sample should still save without a message box and show the new folder.